The pitch analysis code is full of bare numbers: the top frequency passed to the peak finder, the neighbour test for candidate bins, the floor below which a peak counts as noise, the subharmonic weighting and loudness exponent, the decibel and histogram-step factors, the share of votes a winning step needs, and the harmonic tolerance. Nobody reading it can tell what each number means or where to tune it. Each of these values should have a name and a short explanation. The tracker's output must stay exactly the same, so existing presets and tests are unaffected.

Right now the analysis works, but its tuning is hidden in literals spread across analyse, getRawPeaks and sigmund_getpitch. analyse passes 1000000.0f as the top frequency and 6.0f and 0.5f as the weighting and power-law arguments. getRawPeaks uses 0.6f twice, once to pick candidate bins and once inside excessOf. It stops on 1e-10 of the total power, and it converts amplitude to decibels with 4.3429448190326045f. sigmund_getpitch uses 69.24936196267028f in two places, the subharmonicSteps table and the per-peak histogram index. It uses its inverse 0.01444056626166552f to turn the refined bin back into a frequency. It requires 0.4f of the loudness sum for a pitch and accepts harmonics within 0.015f times m. The same number written twice can drift apart when someone edits one copy.

I want each of these as a constexpr in the anonymous namespace beside pi and piF, each with a comment on what it controls. That is the whole spectrum for the top frequency, and for the 0.6 the leakage from bins two away under the window. The 1e-10 is the noise floor relative to frame power. The 6 and 0.5 are the subharmonic vote weighting and the amplitude exponent, the 48-per-octave step scale and its inverse, the winning share, and the harmonic tolerance. This matches what probably happens elsewhere in the project, where the unison level now uses a named Units factor and the vibrato envelope gain gets a name, so the style stays consistent.

I choose plain file-local constants rather than turning them into member fields or parameters. Nothing needs to vary them at run time, and making them configurable would widen the interface and invite changes in behaviour. I also keep the literal digits instead of computing values like 48 / ln 2 at compile time. std::log is not reliably constexpr, and a recomputed float might differ in the last bit from today's literal, which would break bit-for-bit equality. stepsPerNeper and nepersPerStep stay as two literals for the same reason.

The edge cases are the places where a rewrite could change numbers. weakestPeak must stay a double, because the comparison is done in double against double(total). loudnessPower has to be exactly 0.5f, since sigmund_getpitch tests amppowerlaw == 0.5f to take the std::sqrt shortcut. A different value would silently switch to std::pow. harmonicWeighting and loudnessPower still go in as arguments, so sigmund_getpitch's signature stays the same. The float suffixes must match the old literals so no conversion step is added or lost.

Nothing else in this file has to change. The sx helper, the masking logic and the parabolic bin refinement keep their structure. I still need to check whether any of these same numbers appear in other files, such as tests or another tracker. If they do, those copies would need the same names or at least a note.

A test should pin down that the output is unchanged. Feeding fixed buffers to analyse should give the same frequency, peak count, and peak freq, amp and db values as before. The buffers should include a pure tone, a harmonic-rich tone, silence, and lengths at the 32 boundary and at capacity. A direct check of subharmonicSteps against its previous values would also catch a mistyped scale factor.